When a backup run, restore or verify is started from the command line, the terminal shows nothing until the job finishes. Long jobs look hung. Users want live progress on the terminal, such as files and bytes done, while the job runs from the command line.

DirectExecute handles the command-line forms. After the help check it branches straight into /SETPASSWORD and the other commands, and nothing draws progress to the terminal. Meanwhile the engine is gaining RunProgress calls: ServiceCallback notes each file and size as it is zipped, Report notes the files left out or skipped, and VerifyArchive notes a known total before its loop and then each entry it checks. Something on the app side has to render those counts. I am adding a scoped TerminalProgress object right after the help branch, so it lives for the whole command, whichever branch runs, and it tears down cleanly on return.

Commands such as /SETPASSWORD also fall inside that scope. TerminalProgress probably should draw nothing unless progress is actually reported, and it should probably do nothing when output is not a terminal. That still needs a look. A test should pin down that a verify ends with the done counts equal to the known totals, and that help output stays free of progress text.